The public SSH header for the Kobo connection exposes more than callers need: the per-phase timer counters, the timing stamp helper, the address parser, the exit-marker trailer splitter and the marker counter. These exist only for tests. The public interface should offer just the calls and results real callers use, and these pieces should stay reachable from tests. Callers then stop depending on implementation details and pay for fewer includes.

Today the namespace's public header declares the three extern atomic timers (T_CONNECT_MS, T_AUTH_MS, T_XFER_MS), stamp, parse_device_address, split_trailer and marker_count, the last three under a comment saying they are exposed for tests. Because of them it also pulls in atomic, chrono and utility. The outside-facing surface is PhaseTimes with reset_phase_ms and phase_ms, plus the SshResult-returning calls. I want those to stay where they are. The test-only pieces move to an internal header that the implementation and the tests include. I prefer that to hiding them in an anonymous namespace, because the tests still need to call parse_device_address and split_trailer directly. Once they are gone, the three includes in the public header can go too. I still need to check that nothing else in the header uses them.

I'm doing the same thing elsewhere: strip_calibre_html leaves the db header, ascii_lower leaves the smb header, and the copies of elapsed-milliseconds helpers give way to files::ms_since. I plan to rewrite stamp on top of ms_since. The current stamp gives 0 when now is not after start, so I need to confirm that ms_since clamps the same way. Any caller or test that reached these through the public header now has to include the internal one. The tests should keep checking that parse_device_address strips IPv6 brackets and rejects ports, names and blanks, that split_trailer handles "\r\n" and lone "\r" and out-of-range statuses, and that stamp adds its return value to the timer.